When PowerShell exits with code 1 and writes no package list, the error says only "PowerShell wrote no list." and drops what PowerShell actually reported. The message should also give the exit code and PowerShell's own error text, so the user can see why the list is missing.

Today QueryPackageList catches the read failure. If the failure is on PackageListFile it rethrows unchanged. Otherwise it throws Unreadable with either "PowerShell wrote no list." when the error is a missing-file error, or the raw E.Message. Either way the Outcome of the PowerShell run is ignored, even though an exit code of 1 beside an error record is the likeliest reason no list appeared. I keep the existing choice of message as the base text. When Outcome.ExitCode is 1, I append a space and Outcome.FailureText(). I leave other exit codes as they are, since the test table already handles code 2 through its own path ("PowerShell ended with exit code 2.").

The "no list" case in the PackageList test needs its expected text updated. It should read "PowerShell wrote no list. PowerShell ended with exit code 1." followed by a newline and the Get-AppxPackage error record. That probably pins the exact format FailureText produces, which I should check. The other rows (a whole list, a list cut short, a whole list beside an error record) keep their expectations.